The udp layer currently owns the whole UDP session lifecycle: answers, watches and ending. To do that it forward-declares agent types such as AgentSettings and ConnectionShared, so udp depends on agent. The session logic belongs to the agent, and udp should only provide the datagram pumps. Behaviour must stay the same.

Today the header in udp declares `SessionStart`, which holds agent::ConnectionShared and agent::AgentSettings pointers, and `run_session`, which runs the flow-id answer, the pumps, the watches and the final answer. The stream handler in this file builds a `udp::SessionStart` and awaits `udp::run_session`. Because of this, udp has to forward-declare agent structs, and the dependency points the wrong way: the pumps are transport-level, while the answers and watches are agent policy.

I am moving the struct and the runner into an agent-side header and implementation, and udp keeps only the pumps and the datagram loop. The struct goes into agent as well rather than taking some neutral form, because it carries agent types. The call site in this file keeps the named-record workaround, since the copied coroutine parameter is a compiler problem and is not affected by where the code lives. Other places that include udp/session.hpp probably need a look. The build files also need the new source. Existing session tests should still pass unchanged once they point at the new names: flow-id answer first, last answer with the reason, and an error only when the first write fails.